When the folder-info computation is queued behind another job and the selection changes to no item before it runs, it dereferences a null item in ProcessInfo and can crash. Once it finally runs, it should do nothing and leave the existing info alone.

ProcessInfo opens its try block with `if (!file->Exists()) return;` and assumes the item it captured is still there. That computation can wait behind Processing, the semaphore the test takes with TrySignal. While it waits, UpdateFolderInfos can run against a fresh Veilnest with nothing selected, so `f` becomes null. When Processing is released, the queued work resumes and `file` can be null. The fix is to return early when `file` is null, alongside the existing Exists check. The early return comes before ResetInfo, so the info table is not touched. I considered cancelling the queued job when the selection is cleared, but the guard is simpler and also covers any other path that clears the item.

The test needs to set this up exactly. It opens Tree without processing, holds Processing, requests an info update, and drains threads so the job is parked. It then swaps mVeilnest, calls UpdateFolderInfos(false), and checks that `f` is null. After releasing and waiting for idle, it checks that FolderInfo still has 6 rows and that Processing's count is back to 1. Together these confirm the job exited cleanly and released the semaphore.